The warning helpers `warn_if_degenerate`, `warn_if_floored` and `warn_if_not_converged` are called on every volatility, risk-decomposition and risk-parity call. Today each one is an out-of-line call, even when nothing is wrong and no warning is raised. That adds a function call to hot paths for no benefit. The checks that decide whether to warn should cost no more than a comparison or two at the call site. Building the message should only happen when there is something to report. The warnings themselves and their text must not change.

Right now each `warn_if_*` function is defined in this source file and does everything itself. It checks whether a warning is due and returns true early if not: no floored entries, a variance that is neither NaN nor negative, or a tolerance not above zero or a stop that is neither `PassesExhausted` nor `VarianceNotPositive`. Otherwise it builds a string and calls `warn`. Because the checks sit behind a call into another translation unit, every clean call still pays for that call. I want to split each helper in two. The cheap tests become inline functions in the header, still named `warn_if_degenerate`, `warn_if_floored` and `warn_if_not_converged`, so callers don't change. The message building moves into out-of-line `warn_degenerate`, `warn_floored` and `warn_not_converged` here, and those assume the condition already holds. I'd rather do this than mark the whole thing inline, because the string work is bulky and belongs out of line.

The degenerate case needs care. The old code had three branches, and the third returned true. Now the out-of-line function has only the NaN branch and an `else` that reports a negative variance. So the inline guard has to catch exactly NaN or values below 0.0. With `!is_nan(variance) && !(variance < 0.0)`, both +0.0 and -0.0 stay silent, as before. The header now needs `ieee.hpp` for `is_nan`. A test should confirm that zero, positive values, no floored entries, zero tolerance and a converged stop all return true without warning. It should also confirm that NaN, negative variance and exhausted passes still produce the same messages.